Converting a picture the user picks to PNG reads the chosen path with an ordinary stream. If the user names a FIFO or a device instead of a regular file, the add-on can hang or read endlessly. It should take regular files only and never block while opening them.

Right now ConvertFileToPng opens the path with std::ifstream and slurps it through istreambuf_iterator into a byte vector. While reading, it returns false only when the open fails or nothing is read. Opening a FIFO blocks until a writer appears. A device such as a random source never reaches end of file. Nothing checks what kind of file the path names. The same pattern sits in the snapshot reader, the topic dialog's snapshot copy and FileHandler's readers, so I'm moving all of them onto one helper. It is KV_File::OpenForReading with AT_FDCWD and Links::Follow: it opens without blocking and accepts only a regular file. KV_File::ReadToEnd then fills a std::string.

Following links stays as before, since a user's chosen picture may well be a link. An empty file still returns false. The bytes go to BMAllocateHandle as before, now taken from a string. A test should show that a FIFO or folder path makes ConvertFileToPng return false at once, and that a normal image still converts.